The MCI sequencer tests are meant to cover opening, playing, stopping and closing tunes through FluidSynth into a private PulseAudio server, and the completion notices. The file also carries refusal tests, no-sound-output tests and a test over an external MIDI corpus that skips when the corpus folder is missing. It needs a two-level fixture only to serve those extras. The file should cover just the playback path with a sound server, under one plain fixture, so it stays small and predictable.

Today the file has a base fixture, `Sequencer`, which gives a headless window that collects `MM_MCINOTIFY` notices, a temporary folder named after the PID, and the installation folder. A derived `SequencerWithSound` adds a private `vlx_test::PulseServer` and points the process at it. The split exists because two tests run without a server. `RefusesFilesItCannotPlayAndMalformedRequests` checks a missing file, a text file posing as `.mid`, and a `waveaudio` device type. `WithoutSoundOutputOpeningFailsCleanly` loops over `NoSoundOutput::Kind::NoServer` and `Kind::NoCard`. A third test, `CorpusTunesPlayOrAreRefusedCleanly`, walks files under `VLX_CORPUS_DIR` and calls `GTEST_SKIP` when that folder is missing.

The scope is narrowing to playback with a server. With every remaining test needing the server, the two fixtures can merge into one. I'll fold the `PulseServer` creation and `UseInThisProcess()` into the single fixture's `SetUp` and name it `SequencerWithSound`, so the surviving `TEST_F` lines stay unchanged. The header comment should drop the phrase about files the sequencer must refuse, since nothing here tests that any more.

The `Open` helper changes too. Its optional `id` and its `type` parameter served only the removed tests: the refusal test passed "waveaudio" and called `Open` without an id. The remaining callers always pass an id and always want "sequencer". I could keep the defaults to save churn. But a default `nullptr` id with an `if (id)` guard invites a caller to skip checking which device it got. So `Open` will take a required `MCIDEVICEID*`, write it unconditionally, and hard-code the device type. `kCorpus`, the `SKIP_WITHOUT_CORPUS` macro and the `<fstream>` include were used only by the removed tests, so they go as well.

Other files change along with this one. `NoSoundOutput` loses its `Kind` enum: the `NoCard` ALSA case was exercised only here, so its constructor becomes a plain `NoSoundOutput()` that always means "PulseAudio with no server". Its comment absorbs the NoServer explanation. I need to check that nothing else in the project still constructs it with a kind. `PulseServer::Record` also disappears, along with its `<chrono>` and `<cstdint>` includes. I'll still grep for any remaining caller before removing it. The same narrowing reaches the MIDI demo test, which stops collecting notices and now just uses `DefWindowProcA`. It also reaches the waveIn busy, absent and no-server tests, and the Shell document-opener test, whose new header comment points at the help commands' test for that. Whether the refusal, no-output and corpus cases for the sequencer are covered anywhere else still needs a look. I should not assume they are.

Edge cases in what stays: `TearDown` still removes only the folder. The `PulseServer` is a `unique_ptr` member of the fixture, so it goes away when the fixture is destroyed, after `TearDown`. That order looks the same as before the merge, because the member simply moves from the derived class into the one class. The notice window and `WaitForNotices` are unchanged.

The tests that remain should keep pinning down one notice per finished play. They should check that an unfinished play is reported as superseded by the next play or aborted by close. They should also check that a fresh open after a close gets an id that is not reused. With the fixture merged, each of these still has to start against its own server, so the per-test server must not leak between tests.